The fuzz replay only runs the profile readers on profiles the host accepts at launch. Profiles the host refuses never reach the readers, yet tests can set such a profile in memory after launch. The readers should be fuzzed on those too, so they must leave out and report what they cannot use and carry on.

Today the fuzz helpers have readEverything, which the findings test calls only when headless::loadEnvironment accepts the profile. Since the host's checkProfile now refuses every unknown key and every wrongly typed or out-of-range value, more findings end in a refusal, such as section-not-object.json and huge-review-delays.json. Those profiles then never exercise the readers. But a test can still call setProfile with such a profile after launch, so the readers must cope with it on their own. I want a second helper for the refused case. It sets the profile in memory and reloads every cached reader from it: the application, user defaults, the keychain, and the pass library. Then it runs readEverything.

setProfile's contract holds only within the depth limit, so the helper skips a profile that device::checkProfileDepth refuses. It also skips anything that is not an object. The test should take the other branch to this helper, and the expected refusal reasons should match the new checker's messages. Reaching the end of the run without a crash is what the test pins down.